The volume field in the new and modify task dialogs takes the raw stored number, 0 to 65535, and gives no sense of how loud that is. Someone who types "50" thinking of a percentage saves a task that plays almost silently, with no warning. The dialog should show, next to the field, what share of the loudest volume the typed number is, as it is typed. When a volume is under 1 % of the loudest but not zero, the user should be asked before the task is saved. Saying no keeps the dialog open with nothing stored.

Today the volume combo, `volumeCombo1012`, is a free text field. Whatever is typed goes through unchanged into the stored task row, in the `Type` column. Nothing in the dialog says the scale is 0..65535, so a number that reads as a percentage is taken as a raw level. "50" out of 65535 is about 0.1 %, effectively silent. The user finds out only when the scheduled task plays nothing audible.

I want two things. The first is a label beside the field, updated on every edit, that gives the share of 65535. The second is a check at OK time for volumes that are nearly silent. The label should read "≈ 91.6 %" for the default 60000, "≈ 0.1 %" for 50 and "≈ 1.1 %" for 700, rounded to one decimal and marked approximate. The two exact ends read plainly as "0 %" and "100 %". Text that is not a number, such as "loud", leaves the label empty. I will not refuse that text, because the field has always accepted free text and existing rows may depend on it.

For the confirmation I need a question hook that works like the existing notice hook the tests already inject. The base dialog gets a setter for a callable that takes the parent and the text and returns yes or no. By default it probably wraps a message box. The test can then answer without a modal box blocking it. The question text should quote both the typed number and its percentage, so the user sees "50" and "0.1 %" together. If the answer is no, the commit must not run, nothing is stored, and the dialog stays open for correction. If the answer is yes, the value is stored exactly as typed. Since `CTaskDlgBase` holds this, the modify dialog probably gets the same behaviour, but I still need to check that it shares the OK path.

The edge cases come down to which values are asked about. Zero is deliberate silence and should pass without a question. Anything at or above 1 % passes, and 700 (about 1.07 %) is the nearby case that must not trigger it. Non-numeric text has no level to judge and also passes. Whitespace, and whether partial input like an empty field counts as zero or as "no number", need a careful look when parsing. The label formatting has to keep 0 and 65535 exact rather than "≈ 0.0 %" or "≈ 100.0 %". Another test lays out every dialog on a 1280x800 screen and checks that nothing is squeezed under its minimum size. The new label has to fit within that, so I should keep the text short and place it next to the combo, not on a new wide row.

The test should pin down the initial label text for the default value and the live update after typing "50". It should check that the label is visible. It should check that one "no" answer produces exactly one question carrying "50" and "0.1 %", leaves the store empty and keeps the dialog shown. It should check that a following "yes" stores "50". Then, for 0, 700, 65535 and "loud", it should check the label text and the stored value, and confirm that no further question was asked, leaving the count at two. The fixture has to reset the recorded questions and the default answer for each test so cases do not leak into one another.